The depth slider that sits inside pop-up menus draws its track, centre mark and percentage in hard-coded white. That is fine in JUCE's default dark menus. But now that the editor's pop-up menus follow the active theme, a light theme gives them a light surface, and the white parts of the slider nearly vanish. The slider's track, centre mark and value text should use the menu's own text colour, so they stay readable in every theme and appearance.

Right now DepthSliderItem::paint builds its track, tick and text from juce::Colours::white. The track is white at 0.18 alpha, the centre tick is white at 0.35, and the percentage text is white at 0.8. Only the filled span and the thumb use the item's own colour. Because the look-and-feel is starting to copy the palette into the pop-up menu colour ids, a light theme will paint the menu background light, and white on a light surface won't read. I could pass the palette into the item directly. But the item already lives inside a menu whose look-and-feel defines PopupMenu::textColourId. Calling findColour on that id from paint resolves through the component's parent chain to whatever look-and-feel the menu uses. In JUCE's dark menus that is still white, so nothing changes there. Under a themed light menu it becomes the dark ink. I keep the same alpha values so the visual hierarchy stays the same.

The thumb and the filled span keep the item's own colour. Knob and ScrubField context menus need to carry the editor's look-and-feel, otherwise findColour falls back to the default. A test should place the item in a component whose LookAndFeel_V4 sets a dark textColourId. It should render onto a light surface and check that the right-aligned percentage region has ink-coloured pixels and no white ones.